The warning level in our logs mixes two different things. It holds genuine faults, such as glib/libnice warnings and criticals. It also holds events that are routine and need no action: a remote SDP with no candidates, or a relay release that is not confirmed before the close grace period ends. Operators cannot alert on the level reliably. Real faults should log as errors, expected outcomes should log as info, and nothing should be left in between.

Right now `onGlibLog` passes glib ERROR, CRITICAL and WARNING messages to `ZV_LOG_WARN`. Two more calls also log at warn. `Session::applyRemoteSdp` warns when the remote SDP names zero candidates, and it only returns because the negotiation time-out ends the session unless a check arrives. `Session::onCloseGraceOver` warns that the relay release was not confirmed, then quits the main loop. Neither of those two is a fault. An empty candidate list is already handled by the time-out, and the grace timer is the designed fallback for an unconfirmed release. So I'm moving both to `ZV_LOG_INFO`. A message from libnice at warning level or worse does mean something went wrong, so it goes to `ZV_LOG_ERROR`, and I'm updating the comment to match. The filter mask stays the same, so debug output stays suppressed. I'm not adding a separate mapping for each glib level, because the point is a two-way split, not a third tier.

The same split applies elsewhere in the project. The tb_param missing-row case and the RTP drop log become errors. The parameter read path also starts telling "no row" apart from a failed query. Other `ZV_LOG_WARN` call sites probably need the same sort, and that still needs a look. Tests should check that a glib warning comes out at error level, that a glib debug message produces no output, and that an SDP with no candidates logs at info and still leaves the session running.